Running with --check or --diff keeps too much in memory. The formatted result is gathered whole in a string, the existing file is read whole as well, and on a difference both are decoded and the diff is built as one more string. On very large sources this can use several times the file size in memory, or run out of it. Checking and diffing should work on files of any size, with memory use that does not grow with the file. Any spill to disk must clean up after itself, even when the program is killed.

Today, when porovnat is set, ZpracovatPolozku appends every chunk of output to a std::string novy. It reads the original with NacistBajty, compares the two strings, and on a mismatch decodes both into TText to build r.vystup with UnifikovanyRozdil. Every stage holds the whole file, so peak memory is several times the source size. The fix is to keep the new bytes in a temporary file that can be read back from the start as often as the comparison and the diff need. I want it to be a TZdrojBajtu so that it and a TCteniSouboru of the original can both be fed to the same readers. I am adding that class here.

The main requirement is that nothing is left behind. An ordinary named file removed in the destructor leaks when the process is killed, and std::tmpfile gives no control over the folder and no folder to name in errors. So on POSIX I try open with O_TMPFILE in temp_directory_path first, which never has a name. Where that is missing or fails, I fall back to mkostemp and unlink straight away, so the name exists only for a moment. Both use O_CLOEXEC. On Windows I use CreateFileW with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, and share mode 0. The name is built from the process id and a static atomic counter. I retry only on ERROR_FILE_EXISTS, up to 100 attempts, and give up on any other error. Errors are reported as TChyba through ZpravaSouboru with "Cannot create file \"%s\". " and the folder, so the message names the place that could not be written.

Formatter output arrives in small pieces, so writes are gathered in naPriste_ and sent to disk 64 KiB at a time. A piece of a whole block or more goes straight to disk, after flushing what is already buffered. velikost_ counts buffered bytes too, so Velikost() is right without a flush. I write at explicit offsets with pwrite and pread on POSIX, and with SetFilePointerEx before each WriteFile and ReadFile on Windows, instead of relying on a shared file position. That way reads and writes can alternate freely. The write offset is the logical size minus the bytes still buffered. On POSIX I subtract the buffer only when the data being written is the buffer itself. On Windows I always subtract its size, which is fine because it is empty whenever a large piece goes out directly.

Edge cases need care. Precist flushes first, so bytes written just before a read are seen. It asks for no more than velikost_ - cteno_, so it returns 0 at the end. pwrite and pread retry on EINTR. A zero-byte write is treated as ENOSPC rather than looping forever. Each write call, and each read call on Windows, moves at most 1 << 30 bytes, since DWORD and ssize_t limits matter on large files. Zpet rewinds reading only. Vyprazdnit truncates and resets both counters.

Elsewhere, the caller swaps the string for this file and compares block by block. UnifikovanyRozdil, and a check for whether only line breaks or encoding differ, probably have to take byte sources and a sink instead of TText values. That needs a look in their own files. The header needs the class declaration and the include of CteniTextu.h for TZdrojBajtu.

Tests should pin down the following. Mixed small and large writes read back byte-exact, including a piece of exactly 64 KiB and pieces that straddle the block size. Velikost counts bytes still buffered. A read right after a write sees everything. Zpet allows a second full read. Vyprazdnit leaves an empty file that can be used again. Precist returns 0 at the end.